Tests that touch process-wide globals (the session user, business unit, confidentiality flag, settings, the gDB connection) each reset them by hand in SetUp/TearDown. Any global a test forgets leaks into the next test. Tests should get restored process state automatically, without per-fixture cleanup code.

Today this fixture resets gSettings, gUNegocio, gConfidencialidad and gUtilizarFechaDia in SetUp after ConfigTest::SetUp. Its own TearDown then clears gUsuarioSistema and gConfidencialidad before chaining to ConfigTest::TearDown. Other fixtures do the same thing with different subsets, so whatever one of them misses leaks into later tests. Process state is already registered centrally through processstate::addVariables. The real fix is for a guard in the shared base to snapshot all registered variables, gDB included, and restore them when the test ends. That guard probably lives in the ConfigTest/PromptTest chain; I need to confirm this fixture inherits it. If it does, the SetUp resets and the whole TearDown override here can go. Setting gUsuarioSistema to "O'Brien" stays, because the restore undoes it.

gMenu is not registered yet, so it has to join the list. For gDB, the guard must close only a connection opened under it and leave one opened earlier alone. It also has to clear the errors gathered on that connection and put back parameters such as gDBName and gServidor. A test in the DbOpen suite should pin down both of those cases.